A few lines in the floor import code run too long and pack several steps into one expression. This makes them hard to read and out of step with the formatting used elsewhere in the benchmarks. They should be easier to read and fit the project's line width, and the imported stories must come out exactly the same.

Two spots in this file need attention. The first is the plist string accessor, which tests that the node exists, tests that it is a PLIST_STRING, and fetches the string pointer, all in one conditional on one line. The second is the insertPart bind chain, which picks the element key or 0 inside the third bind call. The fix is to name the intermediate values: a bool for the string test, and a std::int64_t for the element key. The line breaks in the other files are probably done for the same reason. I prefer a named local here over simply rewrapping, because rewrapping would still leave a ternary nested inside a call argument.

The meaning has to stay the same. A missing or non-string node must still give "" with length 0, so the result is an empty QString. A type missing from elements must still bind 0. The old conditional already took the type of element->second, which is probably std::int64_t, since the element keys map to std::int64_t elsewhere, so the same bind overload is chosen. No test changes behaviour, but an import run should still write the same rows.